When set-strategy or the program's --strategy option gets a strategy name it does not recognise, there is no proper message for it. Users should get a clear error that names the bad value and lists the valid strategies, so they can correct the typo themselves.

The message header holds printf-style constants such as SUnexpectedCharacters and SInvalidAgendaItem. A parallel Catalogue table maps each constant's name to its text, and entries we wrote ourselves are marked "wording ours". Nothing covers an unknown conflict-resolution strategy. I'll add one constant with a single %s for the offending name, followed by the accepted names: depth, breadth, newest, oldest, lex, mea, simplicity, complexity and random. I'm putting it next to the agenda message because strategies belong to the agenda. Listing the names costs little and spares users from looking them up. The literal is long, so I'll split it across adjacent string pieces.

The Catalogue also needs a matching "wording ours" entry. Then both set-strategy and the --strategy parsing should probably report through this constant instead of any ad hoc text, but I still need to check how each one handles a bad name today. The name list must stay in step with the strategies actually accepted. A test should feed a bogus name through each entry point and check the formatted message, and check that the catalogue lookup returns the new text.